The code in firstLine, and in several other files, does not match the project's formatting style. Some single-line if/else bodies are crammed together, and some long expressions wrap differently from the formatter's output. I want the code brought into line with that style so formatting checks and diffs stay clean. Behaviour must not change.

In firstLine the rank/office branch packs each body onto the same line as its if and else-if condition. The other pieces of this pass handle the same pattern elsewhere. A long loop and if chains that had their bodies on one line are split onto the next line. Long push_back calls and string concatenations are re-wrapped. Brace initialisers get one field per line, and an array literal gets aligned columns. All of this looks like the output of the project's formatter, probably clang-format with a column limit.

I'm fixing this by re-running the formatter, not by hand-editing each spot. Hand edits drift again, and the formatter's config is the real rule. Nothing semantic changes: conditions, concatenation order and strings stay identical. Some one-line ifs such as the deceased check already match and stay as they are. Tests only need to keep passing unchanged. A format check in CI would pin this down better than any unit test.